Two test files each carry their own identical copy of a float ULP-distance helper. One is the waveform generator test and the other is the formula shape test. Duplicated test utilities drift apart and have to be fixed twice. The goal is for both tests to use one shared definition of "distance in units in the last place". The tolerances and what the tests check should stay exactly as they are.

Today the waveform generator test defines a local Ulps(float, float) in its anonymous namespace. It returns 0 when the values compare equal and bit_casts both to int32_t. If the sign bits differ it returns INT64_MAX; otherwise it returns the absolute difference of the integer patterns as int64_t. The formula shape test has a byte-for-byte copy of it. In the waveform test it is used for type 0, where got must be within 1 ulp of want; other types are compared exactly. I'll move this into a shared test header, sound/float_ulps.h, exposing vokt::FloatUlps with the same semantics. Then both tests include it and drop their local copies.

The semantics must not change. Equal values, including +0 and -0, give 0. Values with opposite signs count as far apart rather than near. The subtraction is done in int64_t so it can't overflow. Since std::bit_cast was only needed by the helper, the waveform test no longer needs <bit>. The formula shape test probably doesn't either, but I should check. The existing ASSERT_LE(..., 1) checks should keep passing unchanged. That is the real test that the shared helper behaves like the old local ones.